When the platform finds no HTTPS proxy, the transport leaves each curl handle at libcurl's default. That default makes libcurl look in the environment for a proxy again on every transfer. On platforms where the system proxy answer already read every variable libcurl would check, this second lookup is redundant. It could also disagree with the answer the platform already gave. In that case the handle should be told plainly that there is no proxy. A kept handle should still switch correctly when a proxy disappears and later comes back. The tests should reflect both cases.

Today ApplySystemProxy asks plat::SystemProxy() and either sets CURLOPT_PROXYTYPE and CURLOPT_PROXY to the found text, or does nothing. The one exception is a handle that previously had a proxy: it gets CURLOPT_PROXY set to nullptr. HandleLease tracks this as a plain string, with "" meaning none. A nullptr proxy sends libcurl back to its own environment lookup on every transfer, even though the platform answer on at least one implementation already walked https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY and found nothing.

The fix on the transport side is a new coversEnvironment flag in ProxyAnswer. When it is set and nothing is found, the transport passes "" to CURLOPT_PROXY, which tells libcurl explicitly that there is no proxy. Handle state then has three values: never told (libcurl reads the environment), told none, or told a proxy. That state becomes std::optional<std::string>. A plain string can't tell "never set" apart from "set to none", and the comparison that skips redundant setopt calls needs that difference.

This test file has to follow that behaviour. For a fresh handle with no proxy, ExpectedOptions now expects CURLOPT_PROXY "" only where the platform covers the environment. I'll put that check in a small helper that just reads plat::SystemProxy().coversEnvironment. Hard-coding a platform assumption could be wrong elsewhere. In KeptHandleSetsOnlyTheRequestsOwnOptions, a proxy that goes away is now recorded as "" on covering platforms and still as the "null" marker otherwise. The second request after that sets no proxy option at all, because the recorded state already matches the wanted one. The existing pop_back expectation stays correct either way.

The edge case I worry about is the return trip. A handle that was told "" and then sees https_proxy set again must set PROXYTYPE and PROXY once more. Otherwise it would keep its explicit "none" and quietly bypass the proxy. So the test gains a third phase. It starts a testcloud::TestProxy and sets https_proxy to its URL through a ScopedEnv. It checks that both options are recorded, and that the proxy actually saw exactly one request line. The option record alone only proves setopt was called; the request count proves traffic went through.

Outside this file, the platform implementation that reads those four variables has to report coversEnvironment true in both its found and not-found returns. The platform test should assert this. Other platform implementations leave the flag false and keep the old nullptr behaviour, which is probably correct for them, but each one still needs a look.